When the loader copies the image's first sector without clearing the fields it doesn't know, the sentinel is set and the upper half of the command-line address is stale. Early code still follows that stale address. The identity map for the command line and the "no5lvl" check read it before the scrub clears it. Both should use the address the scrub will leave, so the line is mapped where it really is and no bogus high address is touched.

In ident_maps_setup_at, the range mapped for the command line starts at boot_params_cmd_line_ptr(bp). Probably that combines hdr.cmd_line_ptr with ext_cmd_line_ptr. With the sentinel set, ext_cmd_line_ptr holds whatever the copied sector held. The extraction driver's scrub clears that upper half later, but code running before the scrub still trusts it. So we map the wrong range. The paging-mode choice also scans "no5lvl" through cmdline_option_flag, which presumably reads the line through the same stale pointer.

I'll add one helper, command_line_address_as_scrubbed. It returns hdr.cmd_line_ptr alone when the sentinel is set, otherwise boot_params_cmd_line_ptr(bp). Having one helper keeps both callers in step with the scrub. The alternative is each caller testing the sentinel itself, and those copies could drift apart. five_level_wanted now takes bp and passes the helper's result to cmdline_scan_flag. A missing line still reports -1, which counts as "no5lvl" present. A test should set the sentinel and put 0x5c in ext_cmd_line_ptr, with "no5lvl" at the low address. It should then check that four-level paging stays, nothing is switched, and low memory is unchanged.